Labels drawn in one row do not line up on a common baseline. Each label is centred by its own ink, so a "." floats up to mid-height and a "Q" gets lifted so its tail sits inside the band. Callers need labels in a row to share one baseline, placed by a reference text, so the row reads evenly.

Right now DrawText measures the text's own ink with cairo_text_extents. It then translates so that the middle of the ink, y_bearing plus height/2 from the baseline, lands on y. That works for one label alone. Across a row, though, the baseline moves with each label's ink shape: punctuation is pulled to the centre and descenders are pushed up. I want an optional reference string. When it is non-empty, I measure that string and take its ink middle in place of the text's own. The baseline then depends on the reference, and every label in the row drawn with the same reference shares it.

Horizontal placement, the squeeze to maxWidth and x_bearing still come from the real text's extents. Only the vertical offset changes. The new parameter defaults to an empty view, so existing callers keep today's behaviour. The early return for zero-width text stays as it is. A test should pin two things. First, "." and "Q" drawn with the same reference end up with the same baseline. Second, omitting the reference still centres the text's own ink on y.